The ChineseNumerals tests and the related formula sources mix brace and wrapping styles. Opening braces sit on their own lines, one-line bodies are crammed inline, and long calls run past the usual width. Reformat them to one consistent house style so reviews and diffs stay clean.

Right now function and TEST bodies put the opening brace on its own line. Short helpers like digitName and dropLeadingZero are written on a single line. Some calls, such as the dateToChinese assertion in the Dates test, wrap at a wider column than the rest of the code. Include order also varies: the test lists core/AppError.h before the header it exercises. I want the tested module's own header first, then the rest, which is probably how the formatter config groups the main include. None of this changes behaviour. It is purely a layout pass.

I'll apply the formatter's rules rather than hand-editing, so the test file, the formula sources, the error helpers and the fuzzer entry point all come out the same way: attached braces, no single-line function bodies, and long lines broken to fit the column limit, sometimes after the opening parenthesis and sometimes between arguments. Because only whitespace and include order move, the existing tests are the check. They should still build and pass unchanged, and no new test is needed. The one thing I'll confirm is that moving AppError.h after ChineseNumerals.h doesn't expose a missing include in that header.